When a user undoes or redoes a Follow or a Stop Following of a reference file, the project's followed file changes but the follower keeps its old idea. It neither watches the right file nor refreshes the window's sources. After Undo or Redo, following should match what the project says, and the bibliography window should show it.

Right now the constructor of ReferenceFollower reads the followed file from the project once, through db::FollowedFile(db::OpenProjectFile()). If that throws a jet::JetError it returns early. If a path is set, it calls watch() and schedules an update. After that, nothing reads path_ again. An Undo that brings back a Follow, or takes one away, leaves path_ and the watcher stale. The window label also keeps saying the wrong thing. History emits rowsRestored when Undo or Redo puts rows back, so I hook that signal to re-read the project and emit sourcesChanged so the window redraws.

I pull the read into its own private readFollowedFile(), declared in the header, so the constructor and the signal handler share one path. When the project fails to open, path_ is now reset rather than left as it was, because a re-read must not keep a file that is no longer followed. watch() then runs in every case. I need to check that it copes with an empty path_ by clearing what it watched. The constructor still schedules update() only when a file is followed. The test should stop following, then undo, and check that followedFile() equals the file again and that the label starts with "The sources follow ".